The path helpers, the shell code and the settings reader are formatted inconsistently. Some short functions sit on a single line and others span several. Guard clauses such as "if empty, return" use two lines in some places and one in others. Standard headers are included in no clear order. A lookup table is packed two entries per row, with ragged alignment. This makes diffs noisy and reviews harder. The files should follow one uniform, mechanical style so that future edits only touch real logic. Behaviour must not change at all.

This file holds small path utilities: IsPathDelimiter, the trailing-delimiter helpers, ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt, JoinPath, TempFolder, ProgramFolder, CreateFileBeside and ForceDirectories. The logic is fine. The problem is layout. IsPathDelimiter, ExtractFilePath and ExtractFileName are written as one-line functions, while every other function body is on separate lines. Almost every early return is an if with its return on the next line. The standard includes are half-sorted: fcntl.h and random sit between cstdint and cstdlib, and mutex sits after cstdlib. The sibling files have the same mix, for example vector sitting before fcntl.h and the one-line InstallShell and CurrentShell.

The cause is simply that nothing enforces a style, so each author's habits stay in the code. I want a single rule set that a formatter can apply mechanically and that I can also enforce later. The rules are: function bodies are never on the same line as the signature; a short if whose body is a single simple statement stays on one line when it fits the column limit; includes are sorted alphabetically within each block. Applying these by hand across files risks slips, so I will let the formatter produce the output. I will then review it for anything that is not whitespace.

The code suggests another direction: keep one-liners for trivial functions and expand the ifs instead, since that is what most of this file already does. I prefer the opposite. Compact guard clauses read better in these short helpers, such as "if (n <= 0) return"; and "if (slash == std::string::npos) return";. Expanding the three tiny functions costs very little. What matters most is that the rule is one a tool can apply, not which side of taste it lands on.

There are edge cases to watch. Loops are not under the same rule. The while loop that advances skip in JoinPath keeps its body on the next line, and so does the for loop in ForceDirectories. In the shell file, the for over known keeps its inner if on its own line, with that if's return collapsed onto it. The TempFolder guard with an init-statement involving getenv and FolderExists is long, so it stays split across two lines. In CreateFileBeside the open call keeps its continuation indent. Include sorting must not cross the blank line that separates the standard headers from the project header FilePaths.h, because that grouping is meaningful. Reordering system headers is harmless here, since none of them depend on one another's order.

The same pass has to run over the other touched sources. The shell code gains its one-line functions expanded, its guards collapsed and vector moved to the end of the system block. The TypeName extension table becomes one entry per line, which makes later additions clean single-line changes. The settings reader gets the same guard collapsing in SameName, Classify, the read loop, the line splitting, FindSection and FindKey. Other sources probably need the same treatment so the rule holds everywhere, which still needs a look.

There is no behaviour to test, so the check is that the existing tests build and pass unchanged. The compiled output should be identical, and a whitespace-insensitive comparison should show only include reordering. I also want the formatter run in a check-only mode on these files to report no changes. That pins the style so future edits cannot drift back.